Several measure commands still compute from the rounded floating-point scene: the angle AOB, the vector product, the scalar product, the triangle, the ABC prism and the spat. The quadrilateral, ABCD prism and pyramid commands already read the exact scene. This split means a degenerate case, such as a corner at the origin or two coinciding corners, can be judged differently depending on which button is pressed. All measures should decide and compute from the exact values, so their sentences and numbers agree.

Right now, angleAOBCommand, vectorProductCommand, scalarProductCommand, triangleCommand, prismABCCommand and spatCommand take only the Scene. In the button table they sit behind a `measure` template that throws the ExactScene away. The angle helper tests for null vectors with isNullVector on Vector3. It then guards against lengths that are zero or non-finite, because lengths can under- or overflow. The altitude-foot helper also works on Vector3. So "A im Ursprung" or "A und B zusammenfallen" is decided on doubles, while the neighbouring commands decide it exactly. I want these six to take `const exact::ExactScene&` like the rest. Then `measure` can go away and every measure button but the coplanarity one can use `decide`, with no second wrapper.

Inside, I'll read the corners as exact Vecs. Null checks become exact::isNull. For the angle, I compute the cosine squared exactly, take one root and one arccos, restore the sign from the dot product, and clamp to unit. That way huge coordinates such as 1E3000 never produce NaN. The altitude foot uses exact::footOnLine and converts at output. Tests need the new signature; passing exact::decimalsOf(scene) keeps the existing expectations. They should pin down the 90° and 54,74° cases, the three origin sentences, the coincident-corner sentence without NaN, and the huge-coordinate angle.